The ID3v2 tag writer has two copies of the loop that writes every writable frame: one in SerialiseFrames and one in Serialise. If they drift apart, the CRC or size math and the written tag could disagree. Keep one shared frame-writing path while leaving the output unchanged.

Today SerialiseFrames builds a fresh QByteArray, reserves CalculateTagSize(0), loops over FFrames, calls AppendFrame for each frame that passes Writable, and returns the array. Serialise has its own copy of that loop. It runs after the header has been written and the array reserved to bodySize plus 10, so that the cover and lyrics go straight into the tag and are not copied. Having the filter and the call to AppendFrame with MajorVersion in two places is a maintenance risk. Anything else that derives from SerialiseFrames, such as what CalculateTagCRC32 probably uses, could end up disagreeing with what Serialise writes.

I can't have Serialise call SerialiseFrames and append its result, because that brings back the copy the comment is there to avoid. So I'll add a private const helper that appends to a caller-supplied array, and have both paths use it. The header declaration needs to be added next to SerialiseFrames. Both reservations stay as they are. A test should check that the Serialise output after the header matches SerialiseFrames plus the padding, including when some frames are non-writable and when the padding is zero.